Once an aircraft is put on the scene from a plane config, nothing carries that config's ratings over to the aircraft. Its speed rating, armour and control preset stay at their defaults, so every plane flies and takes damage the same. Each aircraft should pick these up from the model it was given.

Today the planes manager fills the PlaneScene model from the config in SetNewPlaneOnScene: parts, nulls and engine rates. The MyAirplane that owns that model has no step that copies the model's speed, armour and preset into its own speedRating, armour and control setup. I am adding a const method on the manager that takes the aircraft and does that copy. It sits beside SetNewPlaneOnScene because the manager is the part that knows the model layout. I need only a forward declaration of MyAirplane in the header, with the include in the source file. A null plane, or a plane with no model yet, should just return.

The preset comes from data, so I clamp it to 0..3 before passing it to configPreset rather than trust the file. The test loads the configs, places config 0 on the player null and calls the method. It then checks speedRating 7, armour 5, and the inputFilter that preset 2 gives, 58982.